Several startup windows are still missing. The wait window is only mentioned in a comment. The About button in the main window does nothing. The folder picker used for adding font folders never gets created. Also, when the program is stopped with SIGTERM or Ctrl+C, it exits without closing the main window, so fonts it added from extra folders stay registered. Startup should build these windows, and a termination signal should close the program cleanly.

Right now TypovexWindows::create builds the main window, the JPEG export dialog and the character set viewer. The wait window only exists as a comment saying where it belongs. runTypovex shows the main window and enters app.exec() with nothing watching for signals. A SIGTERM or SIGINT therefore probably kills the process outright, so the main window's FormDestroy never runs. Since FormDestroy now calls frmAdvanced->RemoveAddedFonts, fonts added through the Paths tab would outlive the program.

I'll create frmWait first, as the comment asks, and add frmAbout and SelectFolder through the same keep() helper as the other windows. For signals, I'll build a TerminationSignals object on the stack after the windows exist. It takes the main window, so it can close it on a signal and then quit every event loop, including a modal box's loop. A signal handler can't safely touch Qt, which is why the handler only writes a byte to a socketpair and a notifier picks it up.

Because it lives on the stack, the object restores the previous handlers when runTypovex returns. Tests should check that SIGTERM and SIGINT close the main window and remove the added fonts, and that the About button opens the box.